The trade journal no longer has a desktop table of log lines: it shows cards, and it also lists the journal's trades, each card opening that trade's entry page. The log row still carries dash-filled "cell" copies of the commission and the notes that only the table used. Those copies should go, so that the row holds just what a card shows.

Right now TradeLogRow::of fills commission and notes with an empty string when the entry has none, and it also fills commissionCell and notesCell with the value or "-". The only reason for the cell fields was the desktop table layout. The card form reads the plain fields and works out the empty case itself. Now that the row feeds only cards, I am dropping commissionCell and notesCell from the struct, from of(), and from tradeLogRoles, which goes from 14 roles to 12. I will keep the empty-string fields rather than putting the dash into them, because a card has to tell "absent" apart from a value. The header comment also needs to stop saying two forms read the row. Any QML that still binds the cell roles needs checking. The cubit and fixture work for the journal's trades is separate.

In the row test I am swapping the cell assertions for the plain fields. An entry with no notes should give an empty notes field, and notes "trim" should come back as "trim". I am also adding a check that a lowercase "buy" with a 1.5 commission nets $51.50. That pins down that the commission is added for buys, the mirror of a sell netting $48.50, and that parsing the action is not case-sensitive.